When saving a text file fails (for example the log export), the warning shows only "Save Failed." and the path, with no reason. The KSF export does give a reason, but crammed into the same text. Both should give the reason the same way, and a failed save must leave the old file untouched.

Today writeTextFile opens a QSaveFile unbuffered, writes the UTF-8 bytes, and commits or cancels. On failure it builds a warning box named msgSaveFailed with "Save Failed." and the path, but it has no reason to show, because QSaveFile's error string is never kept. ExportFile builds its own copy of that box and appends e.description() to the main text. KSF saving has its own writeFileAtomically as well, so each file writer handles failure in its own way.

I'll route writeTextFile through zel::saveFile, which replaces the file only once the new one is complete and hands back an error string. A single showSaveFailed helper then keeps "Save Failed." and the path as the main text and puts the reason in the informative text. Both writeTextFile and the ExportFile catch branch call it, and the object name msgSaveFailed stays the same. The header comment on writeTextFile needs updating to say this. Tests should pin down three things: a save to an unwritable path or a folder leaves an existing file intact, it returns false, and the box carries a non-empty informative text.